When a long-running kiv command, such as one that listens for messages, is stopped with Ctrl-C or a termination signal, the process is killed on the spot and gets no chance to clean up. It should instead notice the request and end its loop in an orderly way, on POSIX as on Windows.

Today the POSIX console code only collects arguments and leaves output alone. Nothing touches signal handling, so SIGINT and SIGTERM keep their default action and kill the process mid-loop. I want a shared entry point that takes a caller's std::atomic<bool> and arranges for interrupts to set it. The Windows side does this with a console control handler, and the POSIX side should match that contract. I use sigaction rather than signal() because its semantics are defined across systems. The handler does nothing but an atomic store, which keeps it minimal inside a signal context. It also guards against the pointer still being null.

I leave sa_flags at zero, without SA_RESTART. A blocking call in the listening loop then probably returns early with EINTR and lets the loop check the flag. Callers need a look to be sure they handle that. I also need to confirm that <atomic> reaches this file through its header. A test should install the handler, raise SIGINT and then SIGTERM, and check that the flag turns true while the process carries on.